The cell pass that draws the items and entities placed in the map-sector cells around the camera has no way to read those entities from the world module. For an item slot it gets no sector or yaw. For a cell's entity it gets no type, body, model or angles. Scripts also have no way to read or write the "entity" object, meaning the placed entity whose hooks are running. Renderer and script code need a read view of a cell's placed entities, and also a 17-value get/set of one entity that keeps script-written words exactly, so that entities can be culled, drawn and scripted.

Today the world module exposes item slots through FindMapItemSlot, which fills position, current position, the active flag and a pointer to the marker. It also exposes cell entities, but only as carried items through FindMapEntityItem. The renderer's cell pass needs two more things for an item: the sector under it, for the "was this sector seen" check and portal hints, and its yaw, for turning the model. So I'll add sector and yaw to MapItemSlotView and copy them from the slot.

For entities, I want a new FindMapCellEntity that returns a full MapEntityView for the k-th entity in a cell. It bounds k against MapSectorCellEntityCount, reads the entity number out of MapSectorCells. It rejects numbers at or past EntityCount or kMaxEntities, since a stale or corrupt cell list must not index past the table. I pass the model as a pointer to the entity's model slot, not a value. That way the renderer can load the model on first use and store it back.

The script object "entity" is a flat array of 17 floats, but several of its fields are raw 32-bit words. I could cast them to float, but that would round large integers and lose exact bit patterns. Instead I'll memcpy the bits in both directions, so a word a script writes comes back exactly as written. The physics object and the colour are exported as numeric floats and ignored on set. The body link belongs to the physics world, and a colour word doesn't survive a float conversion whole. Position and the three angles are ordinary floats. A small LiveEntity helper does the bounds check once: negative, at or past EntityCount, or at or past kMaxEntities. Both the get and the set return false in those cases without touching anything.

Tests should check the following. FindMapCellEntity rejects out-of-range k and out-of-table numbers. Get followed by Set round-trips the free words bit-for-bit, including patterns that are NaNs or denormals as floats. Writing D14 and D15 leaves the body and colour unchanged. Invalid indices return false with the view buffer untouched. Beyond that, the cell-pass tests need to cover which items and entities reach DrawModel and the "entity" object a hook sees. The script binding that calls these functions still needs a look.